When a sheet's formula cells are read, three things are lost. The first is the values of array constants, which the formula record keeps after its tokens. The second is the TABLE record of a data table, which is read and then thrown away. The third is the link between an array formula's cells and the formula that holds them. Because of this, the formula text that a cell reports can be wrong or empty for cells of an array formula or a data table. Formula cells should report their real formula, including constants, array formulas and data tables. Callers should also be able to tell which cells' formulas live elsewhere and cannot be written back alone.

At present the sheet's formula writers (WriteNumFormulaTokens, WriteStrFormulaTokens, WriteBoolFormulaTokens, WriteErrFormulaTokens) and CreateFormulaCell take only the token bytes and their Size. In BIFF, array constants (tArray) keep their values in a block after the token stream, outside Size. The cell store copies only Size bytes, so that block is never stored, and any decoder working on the cell has nothing to read for the constants. The reader's WriteFormulaResult also copies only Tokens through Tokens + Size when it keeps its own copy for a pending string result. When a TABLE record follows the first cell of a data table, the reader reads it and discards it, using a local IdTABLE constant with a comment saying data tables need no handler. DecodeCellFormula is still only a placeholder for the decoder.

My plan is to carry an extra byte count alongside the tokens instead of widening Size. Size stays the token length, so the existing decoding and the shared-formula handling keep working. The trailing bytes go into the same allocation, and the cell remembers how many there are. I add a defaulted ExtraSize parameter to each writer and to CreateFormulaCell, so current callers compile unchanged. In the cell store's New, the extra bytes are kept only when the tokens themselves are kept (a nonzero byte count) and Extra is positive. A negative or stray Extra on an empty formula then cannot lead to copying past the buffer. The reader's private copy in WriteFormulaResult has to include the extra bytes as well.

For data tables I add a TDataTable struct and a DataTables map on the sheet, keyed by the CellKey of the table's first cell. It holds the range, the flags (0x04 for a row input, 0x08 for two inputs) and both input cells. The reader fills it from a TABLE record in two places: a standalone TABLE record, handled by a new RecTABLE, and the TABLE record read ahead inside WriteFormulaResult. Both go through one StoreDataTable routine. Records shorter than 16 bytes are skipped rather than half-parsed. The local IdTABLE is replaced by brTABLE, which the record list probably needs to know about as well; I still have to check that. ClearSheet must clear DataTables, or tables would survive a reload.

On top of this I add the lookups the decoder needs. ArrayFormulaOf returns an array formula's text and anchor cell for any cell inside the array. DataTableOf returns the table that a tTbl cell refers to. DecodeTokens decodes a token span plus its extra bytes using the workbook's version, name lookup and code page. DecodeCellFormula then reports the array's or table's formula for every cell in them. The static FormulaElsewhere marks cells whose formula is not their own: array cells, table cells, and tExp cells that point to a shared formula the file never supplied. Writing such a formula into a single cell would be wrong, so callers need a way to refuse it. I use std::map and std::span, so the header needs those includes.

Edge cases to check: several TABLE records with the same first cell (the last one wins), a TABLE record followed by a STRING record, tables whose first cell is not itself a formula, and array constants inside a shared formula where the tokens point into another cell's copy. DecodeTokens must not read past Extra when the constants block is truncated.

Tests should cover several things. A formula with an inline array constant should round-trip through the sheet and decode with its values. A data table, both one- and two-input, should yield the stored ranges, flags and input cells, and its cells should decode to the TABLE formula. Every cell of an array formula should report the anchor's text and position. FormulaElsewhere should be true for those cells and false for ordinary formulas. ClearSheet should leave DataTables empty.